The moving-statistics entry point takes its value and median output buffers as two loose trailing pointers, which are easy to swap or misorder with the storage pointer. Callers, including the far-from-zero time-window test, should hand over their outputs as one grouped unit.

Today `moving_statistics` ends with a values pointer, an optional medians pointer (null unless the statistic is MAD), and then the storage pointer. That is three adjacent raw pointers of which two are `double*`, so a caller can transpose them without any complaint from the compiler. I am regrouping the outputs into one aggregate that callers build in place with double braces. That shape probably leaves room for more than one output pair later. The rest of the call stays the same: the data, window, statistic, the null pointer, the range bounds and the storage.

The same pass moves a quantile's `p` and `method` into a nested `quantile` member, with helpers for building the statistics. So `counted_statistics`, `statistic_of_trial` and `lane_statistic` need updating too. Other callers of `moving_statistics` still need a look. In this test only the call sites change. The far window must still match the near window bit for bit, with `medians` null in every call.